Several kernels hard-code their CPU dispatch as GCC `target_clones("avx2", "default")` attributes, and one file dispatches by hand with inline AVX2 intrinsics. The same choices are spelled out again in each file. The wanted outcome is one shared place that decides how lane-parallel kernels get CPU-specific versions. That way a build or platform change is made once and applies to every kernel.

In this file, `equation_coefficients_lanes` works on four radii side by side in a `RadiusLanes` vector. It carries its own `__attribute__((target_clones("avx2", "default")))`. Sibling kernels repeat the same spelling: `back_transform_lanes` and `mix_into` use it, and `state_on_mesh` and `radial_lanes_kernel` add "avx512f". Elsewhere, `squares_at_abscissae` checks `__builtin_cpu_supports` itself. That means the clone set and the CPU checks live in many places. A compiler or platform that rejects `target_clones` would need edits in every file.

I am moving the attribute behind macros in a new shared header, "vector_lanes.hpp". This file uses the two-version form, `SHF_CLONES_AVX2`. I am not hand-writing an intrinsics variant here, because the lane vector types already let the compiler vectorize, and clones keep the scalar-equivalent arithmetic. The header needs a fallback for compilers without `target_clones`, probably an empty macro. A test should check that the computed coefficients are unchanged and identical with and without AVX2.